Tests that take screenshots for the manual each build the path into the build's screens folder and create that folder themselves, with the same two lines copied across many test files. I want one shared place that decides where screen pictures go and makes sure the folder exists. Then the location can change in one spot, and new screenshot tests cannot get it subtly wrong.

Today DayFixture::Screenshot calls fs::create_directories on BV_BINARY_DIR "/screens" and then pastes together the path "bvres-day-" plus the step number plus ".png" under that folder by hand. The frame, sample dialog, card dialog, light/status, loader, final-marking and display tests do the same thing with small variations: std::string concatenation, QString concatenation, or a bare string literal handed to save. One spot, unit-status.png, saves without creating the folder first and only works because the light.png save just before it already made the folder. That drift comes from the duplication.

I'll add a small test helper header, ScreenPictures.h, with bvtest::ScreenPicture(name). It creates the screens directory and returns the full path as a std::string. Call sites then wrap the result with QString::fromStdString where they hand it to Qt. I'm choosing a plain function over a fixture base class because the call sites sit in unrelated fixtures and in free functions. The file names have to stay exactly the same, because the documentation probably refers to them. A check is still needed that every caller of the helper gets ScreenPictures.h from the test include paths.